A FOR loop in a line is written out in full before it runs. The pending rest of the line then holds every iteration, so memory grows with the count times the body size. A definition that keeps calling itself grows the pending text without end until memory runs out. I want a loop to cost about its body once, whatever its count. Words, quoted strings, {comments} and IF skipping must see exactly the text the written-out loop would give. A runaway line should stop with a clear "line too long" status, not exhaust memory.

Today PendingText keeps one buffer_ and a start_ offset. DropFront moves start_ forward. Prepend copies text in front, and when start_ leaves too little room it reallocates with about twice the needed space in front, so repeated inserts stay linear. CutBetween calls FindCut on View() and drops what it consumed. All of that is fine for ordinary text. But anything that prepends a loop body count times has to materialise every iteration in that one buffer. Nothing bounds how large the buffer gets, so a self-running definition just grows it.

I am replacing the single buffer with a stack of segments. The back one is the front of the text. A segment has a text with a start offset, and may also carry a loop: a body plus next and last counters. PrependRepeat pushes a segment whose text is a single blank and whose loop runs from 1 to count. When a loop's text is used up, AppendIteration writes "i body " for the next i, reusing the string's capacity. So a loop holds its body once and one iteration at a time. A count below 1 prepends only the blank, matching the documented output. Normalize drops used-up segments and produces iterations lazily. It has a fast inline path, so Empty() and Front() stay cheap, though they are no longer const.

The hard part is that markers can straddle segment or iteration boundaries. Example: a quote that opens in one iteration and closes in the next, or a { comment that spans a loop. Cut searches the front segment only. If it does not find the marker, it calls Pull. Pull either appends the loop's next iteration to the same text, or moves the front segment's rest in front of the segment below it. After that, Cut searches again, starting from a point that keeps the last marker-length-minus-one characters, so a split marker is still found. When no end marker exists anywhere, an empty start marker takes everything. Otherwise the start advances by at most the start marker size plus end marker size minus one. That probably matches what FindCut consumed before, and I still need to check it against that function. Cut returns a string_view into the front segment, valid until the next call. CutBetween keeps its old signature by copying that view. View() still works, but it pulls everything together and writes out every remaining iteration, so hot paths must not use it.

For the bound, each segment reports Held(): its remaining text, its body, and the segment overhead. held_below_ caches the sum for all segments except the top one. Only the top segment ever changes, so Pop can subtract the new top's Held() exactly as it was when pushed. Guard checks growth against kLimit. If the limit would be exceeded, it clears the text and throws LineTooLong, which Engine catches in both ExecuteLine and Dispatch to show msg::kLineTooLong and end the line.

Beyond this file, TakeWord now returns views and uses Cut. DropFront goes away, so any other caller of it needs a look. The value.h include is no longer needed here. The FOR word itself should switch to PrependRepeat, and I still need to check that code.

Tests should pin down several things. A FOR with a very large count keeps Held() near the body size. Words taken from a loop equal the written-out sequence, numbers included. A quoted string or comment that crosses an iteration or segment boundary cuts the same as in the flat text. Count 0 and negative counts give just a blank. TrimLeadingBlanks skips across used-up segments. A recursive definition reaches the limit, the status message appears, and the pending text is empty afterwards.